An unrecognised "Security" value in the [EMail] section of the INI, such as 3, -1, "STARTTLS", "1;" or a number too big to fit, is quietly treated as None. Mail then goes out in the plain mode with no login, though the user plainly meant something else. Such a value should be known as unknown. Sending should refuse with a message that points to the E-Mail page, and saving the settings should leave the value as it was written. Separately, a login name longer than 50 characters gets cut short in both the INI and the page, so long addresses break.

Today `SecurityOf` returns its argument only for 1 or 2 and maps everything else to `msNone`. The INI loader, the E-Mail page and the send path all lean on that. `TakeMailLogin` also writes 0 whenever the combo has no selection, and trims the user name to `ConfigTextLength`, the same 50 characters the older fields use. So a mistyped or future mode turns into "none" and stays that way once saved, and a 62-character login loses its tail. I want a distinct `msUnknown` (-1). `SecurityOf` should keep 0..2 and turn everything else into `msUnknown`. A sending variant should throw `EMailError` with a text telling the user to choose a mode. The password checks in the GUI and CLI should ask "is this STARTTLS or TLS" instead of "is this not none", which would now wrongly count unknown as secured.

For the loader, reading exactly matters. Only "0", "1" and "2" are known modes, and an empty value stays `msNone` as before. Anything with a sign, spaces, quotes, trailing junk, hex or an overflowing number is unknown. "4294967297" is the trap, because it must not wrap around to 1. The unknown text also has to survive a save, so the config probably has to keep the raw words next to the number. In `TestMailServer`, `UseServer` needs to sit inside the try so that the throw becomes a report. The page should show no selection and leave `Config.Security` alone when nothing is picked. The user name field gets its own longer limit, while `EMailName` and the other older fields keep 50.

The test should walk a table of values through `LoadFromText` and check their modes. It should then write `Security=STARTTLS` with a 62-character login, load, save and reload. After that round trip the INI should still read `Security=STARTTLS`, the mode should be `msUnknown` and the login should be whole, while `EMail Name` is still cut to 50.